The menu tests only cover the look-and-feel drawing calls one at a time. Nothing checks that a pop-up menu, once it is really opened on screen, renders its window through our LookAndFeel. We want a test that opens a real menu and checks the pixels it draws: background, outline, item text and section header colours.

The test helpers today offer a colour comparison with a tolerance, `near`, and a `DesktopHost` that puts one component in a top-level window so it can take focus. There is nothing that shows a `juce::PopupMenu` and gives back what its window actually paints. I want that, because per-method tests can pass even if the real menu window never routes through our LookAndFeel. So I'm adding a helper that calls `showMenuAsync` with a tiny target screen area. It takes the currently modal component as the menu window and snapshots its local bounds at a device scale passed in by the caller, defaulting to 1. Then it calls `dismissAllActiveMenus`. After that it runs the dispatch loop for 20 ms so the window really goes away before the next test.

If no modal component appears, the helper returns an invalid image, and the test asserts validity first. This is better than a silent pass. The new KitMenus test builds a menu with a header, a ticked item, a separator and a plain item. It then checks three exact pixels: the background near the right edge and the outline at the left edge and on the bottom row. The exact values still need to match the LookAndFeel's colours. It also counts pixels near the cream text colour and the dimmer header colour, because antialiased text rules out exact matches.